When a new song starts playing while the player's window is in the background, nothing tells the user. The desktop should show a notification of each song start, so users can see what is playing without switching back to the player.

Right now main builds the window, starts it up, and then wires the desktop in through a WindowHost and an Mpris object published on the session bus. That gives media keys and controls, but nothing announces when a song begins. A desktop notice needs to hear about song starts from window.jukebox and speak over the session bus, just as Mpris does, so main is where I hook it in, right after mpris.publish and before window.show.

I'm passing a small lambda that calls window.isActiveWindow instead of giving the notifier the whole window. It only needs to know whether the window has focus, so it can skip the notice when the user is already looking at the player. This keeps the notifier away from window types and makes it easy to test with a fake predicate. It is a const local, so it lives as long as exec runs. Tests should check that a notice goes out on song start when the predicate is false, that none goes out when it is true, and that nothing breaks when there is no session bus.